Opening a table whose header lists field sizes that do not fit their types should fail. Today such a header is accepted as long as the sizes add up to the record size. An example is an Alpha field grown by the bytes a Long field lost. The table then opens, and records are read and written with widths the record codec never expects. The open should be refused with an error before any record is touched.

ReadFieldInfo walks the field descriptors, rejects unknown type codes, and sums PxRecordBytes over the fields. Apart from unknown type codes, it returns false only when that sum disagrees with the record size. That sum check does not catch a header where the sizes shift between fields. The record codec reads fixed widths for Short, Long, Date, Money and the like, and for blob types it reads a leader of fSize - 10 bytes. A Long recorded as 1 byte, or a Memo under 10, therefore makes the codec read past its field.

I'll add a per-type size predicate and call it for each descriptor, alongside the known-type check. It runs only when `data` is true, since that is the case where the sizes describe real record layout. Alpha and Bytes need at least 1. Short needs 2, Logical 1. Date, Long, Time and AutoInc need 4. Money, Number and Timestamp need 8. Bcd is capped at 32. Blob types need a size from 10 to 250. Checking right in ReadFieldInfo seems better than patching the codec, because the header is refused once, at open, and nothing downstream ever sees bad sizes.

The caller should probably already turn a false return into an EPxError, but I still need to confirm that. The test creates a table with Alpha 13 and Long, then rewrites the descriptor bytes so the Alpha becomes 16 and the Long becomes 1. The total stays the same, and the test expects OpenTable to throw.